The board's eight-byte ROM ID is taken at face value today. A lost reply leaves a byte holding the previous value, and a byte that is corrupted but answered in sync is never checked. Either can make the link watch or the logger believe a different chip is attached. The ID should be re-read until it passes its CRC, with a small bounded number of tries. A board that never gives a valid ID should count as not answering.

Right now `Communication` has two `ReadIDRom` overloads. Both read the eight ROM ID bytes, lowest address first, and return them as hex pairs, each followed by a blank. The second one also sets a `whole` flag that says whether every read was answered in sync. When a reply is lost, that byte keeps whatever was read before it. Callers have to track wholeness themselves: the logging session keeps `romIdWhole` and only reports "another chip" when both IDs were whole. Nothing looks at the CRC, so a byte that arrives in sync but wrong still passes.

I'll replace both overloads with one `ReadIDRom(int attempts = RomIdAttempts)` that returns a `RomIdReading`. It re-reads while the bytes don't form a valid ID, because of a lost reply or a failed CRC, up to `attempts` times in total. `RomIdAttempts` is 3. A good first read still costs eight frames. If no read is good, it returns what the last read produced. This moves the validity judgement into one place, so callers no longer carry flags.

`LinkWatch` treats a board without a valid ID as Silent and passes the reading to `reconnected`. The logger compares the text of two IDs that are both valid. Test ROM IDs need a correct CRC byte. The lost-reply test should drop the first `RomIdAttempts` reads and pin down two things: the link stays down on that look, and the next look reports the valid ID.